Loading string maps from serialized data is slower than it should be. Each key and value is copied into a temporary string and then moved into the map, and every pair pays for a full search of the ordered map even though maps written from an ordered map arrive already in key order. Large string maps and hash maps are read often, so this cost adds up. I want both kinds of map to load faster with exactly the same results as today. That means stale entries are cleared, a repeated key keeps the first value read, out-of-order pairs still work, and absent or cut-off strings still read as empty.

Today `ReadStringPairs` is a free template in the anonymous namespace. It clears the map, takes a count from `ReadCount(8)`, and for each pair calls `ReadString(key, 0)` and `ReadString(value, 0)` into fresh `std::string` locals before `map.emplace` with moves. So every string goes through `ReadString`'s field check (`!sequential_ && SeekField(id, false)`), is built once in a local, and is then moved into a node. For `std::map`, every `emplace` also walks the tree from the root. Probably the field check with id 0 is not what a pair inside a map should go through at all, but what `SeekField` does with 0 still needs a look.

I want the pair loop to build the strings directly in the map's nodes. To do that I pull the byte reading out of `ReadString` into a helper that returns a `std::string_view` over the stream's source data. It reads the 4-byte length, and gives an empty view when the length can't be read, is zero, or exceeds `Remaining()`. Otherwise it advances past the bytes. That matches the old rules exactly, including the cut-off case where the position stays just after the length. `ReadString` then keeps its field check and assigns from the view, so its behaviour is unchanged. The pair loop uses the helper directly and emplaces with `std::piecewise_construct` from the two views. Because the helper touches `stream_`, `ReadStringPairs` becomes a private member template declared in the header next to the helper. Its definition can stay in this file, since only the two map readers here instantiate it. The header also needs `<string_view>`.

For the ordered map I could always use `emplace` or always hint at `end()`. An always-on hint would still be correct, but it is wasted work when the data is unordered. So I compare the new key with `map.rbegin()->first`, and only when the map is empty or the key is strictly greater do I `emplace_hint(map.end(), ...)`. Otherwise I fall back to plain `emplace`. The strict comparison matters. An equal key goes through `emplace`, which finds the existing node and keeps the first value, as the old code did. The hint path sits behind `if constexpr` on the exact `std::map<std::string, std::string>` type, so the hash map simply emplaces.

The views point into the stream's source memory and are consumed right away by the node constructors, so their lifetime is no concern. An empty view from a missing string has a size of zero, so constructing or assigning from it is fine. Separately, `CBinaryStream::Read` is tiny and sits on this hot path, so inlining it in its header fits the same goal.

A test should feed five pairs out of key order with a repeated key. For example, "b","a","c","a","d", where the second "a" must lose. It should read them into a `std::map` and a `std::unordered_map` that each start with a stale entry. Both must end up equal to the same four expected pairs. That pins clearing, first-wins on duplicates, and correct handling when the hint path is skipped.